Two places each build their own "pending work that gives up after a time limit": the facade client's answer wait and the resend watch. Both hold the screen until an answer arrives, or until the ack timeout plus a second has passed. The copies have drifted apart. Only one of them guards its timer with a mutex. I want one shared, thread-safe way to begin bounded pending work, so new waits cannot get this wrong again.

Today `awaitAnswer` creates a local `Awaited` struct. It holds a mutex, a `PendingWork::Hold` and a `ScopedTimer`. It begins a hold, then schedules a main-loop timer whose callback holds a weak pointer and calls `end()`, which resets the hold and cancels the timer under the lock. The resend watch does the same by hand, but without any lock. Its timer callback resets `awaited` on the main loop, while the notification path resets the hold and cancels the timer. I move the pattern into `PendingWork` as a `Bounded` class plus a `beginAtMost(limit)` factory. Here, `Awaited` becomes an alias for it, so callers keep using `end()` unchanged, and the `MainLoop` include goes away.

Inside the factory I also take the mutex while assigning `limit_`. Otherwise a timer that fires early, or an `end()` from another thread, could race with the assignment. `end()` must stay idempotent, because the timer, the answer callback and the last owner letting go can each end the work. The header note should say that `beginAtMost` needs the main loop. Tests should check three things: the count drops once the limit passes with no answer, calling `end()` twice is harmless, and an early `end()` cancels the timer.